On the first deal, when no card faces are rendered yet, the GUI thread waits for the face render. For small faces, about the size of the design's cells, it pays the cost of waking the worker pool, which takes longer than drawing the faces itself. That first display should come up with less delay.

In face(), when m_sets is empty there is nothing to stand in for the cards. So it stops m_settle, calls startJob, then finishRendering, and the GUI thread blocks until the faces exist. Right now startJob always cancels any previous job, makes a new Job and queues one worker per m_pool.maxThreadCount() slot. Small faces take about 2 ms to draw on one thread, and waking the workers costs more than that. Because the GUI thread waits here and probably helps with the work in finishRendering, the pool only adds overhead in this case.

I'll add a helpWithin parameter to startJob, defaulting to false in the header so the other callers keep their current behaviour. When it is true and the size in device pixels, width × height × dpr², is under 10000, startJob returns the job without queuing any workers, and the GUI thread does the drawing. I'm choosing this over lowering the thread count for every job because background renders need the pool. I still need to confirm that finishRendering really drives the job to completion with no workers; otherwise the wait would never end. Tests should check that a small first deal renders complete faces with zero pool tasks, and that large or high-dpr first deals still use the pool.